If I type some text, then Alt-drag a column block, and then press Ctrl+Z, the undo does not cleanly take back the typing. It acts through the leftover block instead of on the edit's own range. Undo and Redo should restore the recorded edit and leave no column block selected.

Undo and Redo in TSpanMemoU both take the stored TUndoRecord and call SetSelectionRaw with the record's start and stop. Nothing clears blockActive_ first. If the user has Alt-dragged a column block since the edit, that block is still active when the record's range is selected and replaced, so the edit probably lands on the block's columns rather than on the recorded span. The record's range is the only thing that should change. Dropping the block before SetSelectionRaw, in both Undo and Redo, makes that so. Clearing it afterward would come too late. Refusing to undo while a block is active would just be surprising.

There is a related ordering problem in MouseDown. There blockActive_ is set before MoveCaretTo, and the move collapses any block, so it makes more sense to set the flag after the move. A test should type "X", Alt-drag a block over both lines, press Ctrl+Z, and then expect the original text with BlockSelected false. Redo should then bring back "X".